When a form containing a list box is scaled, the list box does not follow. Its clip area, highlight, scroll bar and item forms keep their unscaled sizes and positions. Items added later load at file size as well. Lists should scale like every other control, stay aligned, and keep their scroll position inside the content. Clicks and scrolling should then land on the right rows.

Item forms belong only to the list, so the GUI system never scales them. Today the list takes each item's height from GetLoadedHeight everywhere: in AddItem, Layout, OnMouseDown, Render's highlight placement and the scroll bar's step and page. None of this knows about scale. I want the list to remember the product of every factor it was scaled by. One helper, GetItemHeight, turns a loaded height into the height at that scale, rounding to the nearest pixel. Every height read then goes through the helper, so hit testing, highlight and layout stay consistent. Items created by AddItem after the list was scaled get scaled by the stored total before they are placed.

Scale itself has to do several things. It scales the base control and rounds the clip edges the same way the scroll bar rounds its track. It then recomputes the visible height, rescales the highlight and scales the scroll bar. A form scales its content but not its origin, so each item goes back to its load origin, scales there, and Layout places it again. The scroll offset should keep its relative place in the content. The combo box and scroll bar need matching overrides. A test should scale a scrolled list by 0.5 and check the clip, content height, offset, bar range and step, and which items are visible. It should then add an item, scroll to it and click on it.